The dialog tests have drifted into small pieces that share setup and overlap in purpose. Two template tests walk the same templates one after the other. The setup-dialog fixture also carries a one-argument convenience form of its run helper that only forwards a zero. The suite should be tidied so that each template check lives in one test whose name and leading comment say everything it covers. Every dialog run should state its leading argument explicitly, so the fixture has a single way in. Behaviour and coverage must stay exactly as they are.

Today the template tests come in two parts. ControlsAreUniqueAndInsideTheirDialogs loops over SetupDialogTemplate and AboutHelpDialogTemplate, checks that control IDs are unique, and checks that each control fits inside the dialog's cx and cy. KindsAndRadioSetsFollowTheStyles then takes SetupDialogTemplate again and checks a table of tuples: each ID, its ControlKind and, for a radio button, the first ID of its set. Both tests read the same static templates and need no fixture, so keeping them apart only splits one idea across two names. I'll fold the second body into the first, right after the loop. The test gets a name that covers both halves, ControlsKindsAndRadioSetsFollowTheTemplates. The comment about back ends building controls by kind, and about radio sets running from one group mark to the next, moves up above it.

In SetupDialogTest, Run has a two-argument form that takes an int and the script. It registers an OnModal handler for kSetupDialogId and calls DoModal. Next to it sits a one-argument overload that just calls Run(0, script). That overload hides the leading argument, so a reader of a test can't tell that a zero is going in. I'll delete it rather than give the int a default value: a default would hide the zero just the same.

This leaves two callers of the short form, TheBeepBoxBeepsWhenCheckedAndOnEachClockSet and HelpAndTheAboutEntryOpenTheAboutBoxWhileTheTestTicks. Both become Run(0, ...) with their lambdas unchanged. I still need a search for any other single-argument Run call further down the file. A leftover would fail to compile, so the build will catch it anyway.

No new behaviour needs pinning down. The merged test has to keep every assertion from both old tests: the uniqueness and containment checks for both dialogs, and the full kind and radio-set table for the setup dialog. The two dialog runs must still pass with the explicit zero. One cost of the merge is that a failure in the first half no longer hides behind a separate test name. The EXPECT_ macros carry the caption, though, so failures stay readable. I'll run the whole file once afterwards and check that the test count drops by exactly one.